A workbook can list two or more sheets that point at the same worksheet part. When rows are inserted or deleted in one sheet, that shared part is shifted once per sheet that names it, so its formulas, tables and anchors move several times over. A row change should touch each part exactly once, and the changed sheet should be treated as its own sheet even when another sheet shares its part. Row changes on large workbooks also need to keep the progress window painting and honour Cancel. A failure part-way through must not leave a stale row index behind.

Today `changeRows` walks every worksheet index and, for each one, runs `shiftWorksheet` on that sheet's document and then shifts every table part it relates, and for the changed sheet its drawing, comments and vmlDrawing parts. The loop is keyed on the sheet index, not on the part. So when the workbook lists several `<sheet>` entries with the same r:id, one part gets shifted once for each of them. A shared formula such as `SUM('Chart Data'!B8:B12)` then has its range widened repeatedly instead of once. Which index counts as `own` also depends only on the index. If a lower index shares the changed sheet's part, that part is first shifted as a foreign sheet and later again as the owner.

I will make the loop keep a set of part names already shifted. I will use `PartNameLess` so the names compare the way the package compares them, rather than as plain strings. The changed worksheet goes first, through a leading iteration at -1 that maps to `worksheet`, so its part is handled with `own` set and its drawings and comments move. Every later index that names a part already in the set is skipped, and that includes the changed worksheet's own index when the loop reaches it. I could instead dedupe by comparing `sheet.part()` with earlier indices inside the loop. That is quadratic, though, and it still would not put the owning sheet first. The per-sheet body moves into `shiftSheetPart` so the loop stays readable.

The body also hides an ordering problem. The old code set `markModified` and `invalidateIndex` only after all the related parts were done. If a table or drawing throws, the sheet's XML has already moved but its index still describes the old rows. Now that a wait hook can raise a Cancel while a part is being read, that case becomes likely. So I call a small lambda that marks the sheet modified and drops its index as soon as `shiftWorksheet` reports a change, and again after tables are removed. The vmlDrawing `Error` swallowing stays as it is.

Table removal used to happen inside the loop over `package.relationships(sheet.part())`. Each call walked `tableParts`, which stops at the first match, rescanned it for the count, and then deleted a relationship. I will collect the deleted tables and remove them after the loop in one walk of `tableParts`, matching against a set of ids. The count is kept from that same walk, and `tableParts` itself is dropped when nothing is left. Then each relationship, content-type override and part is removed. This also means the relationship list is no longer edited while it is being iterated, which was probably fragile depending on what `relationships` returns.

For waiting, I will step a `WaitCounter` once per pass of the loop, so the thread's wait hook can pump messages and raise Cancel. The engine guard installs that hook around every call. Defined names are still shifted once, after the loop, and that part does not change. `mayReferTo` still gates foreign sheets, and it now reads text marks that the workbook shares per part, which fits with deduping by part.

A test should build a workbook in which Summary's part is named by two extra sheets. It should check that those sheets share one set of text marks, insert rows in the chart-data sheet, save, and assert that the formula's range in the shared part grew once rather than three times. It is also worth pinning down that the shared part keeps its `tabSelected` whichever of its sheets is activated.